The result table of a search keeps all of its cells' text in one growing UTF-8 buffer. A search can return hundreds of thousands of rows, and each time that buffer outgrows its capacity everything collected so far is copied. The 31-bit cell offsets also put a ceiling on how much text one result can hold. Large results should load without being repeatedly copied, cost no more per row than now, and still return every cell exactly, including NULLs and empty texts.

Today PoResultRows appends each cell's UTF-8 bytes to a single `text_` string. It records the cell's end offset in `ends_` as a quint32 whose high bit marks a NULL. `cell()` reads from the previous end to its own end, and `dropLast()` cuts `text_` back to the previous cell's end. Growing one std::string means the whole result is reallocated and copied again and again as it grows. All offsets also share one address space below the NULL bit. Reserving ahead is not possible because the row count is unknown. Widening `ends_` to 64 bits would break the 40 bytes per row of ten cells. So I split the text into chunks of about a megabyte. `room(bytes)` opens a fresh chunk, reserving at least kChunk, whenever the last one lacks the capacity. A chunk is therefore never reallocated, a cell never straddles two chunks, and a cell bigger than kChunk simply gets a chunk of the size it asks `room()` for. `ends_` stays per-chunk and 32-bit. `chunkStarts_` records each chunk's first cell, and `chunkOf` finds a cell's chunk by upper_bound. A cell that begins a chunk starts at 0.

The tricky case is `dropLast()`. If the dropped cell opened a chunk, that chunk must go, and the new last chunk must be cut to the preceding cell's end, or to 0 if it holds no cells. The first chunk stays either way. The test should write several thousand varied cells, including NULLs, empty texts and one cell of about 2.1 MB. It should then append and drop a 400 KB cell three times where a new chunk starts, add one more cell, and call `shrink()`. Finally it checks that only whole rows remain and that every cell's text and null-ness match what was written.